The PTY-based end-to-end tests of the command-line tool cover tms-info and tms-flash only against an ordinary simulated supply. They do not cover a CRIX (device type 18) whose channel modules answer only through the SNMP agent. On that kind of device the agent is part of the normal firmware, so it does not run while the controller sits in its ROM boot loader or flash kernel. That is exactly when reading versions and programming take place. I want a test that drives a simulated CRIX with the tunnel over a real pseudo-terminal. It should show that listing works, that info and flash succeed with the flash contents verified, and that module frames work again afterwards.

The existing PTY tests start a ControlledSim, point the CLI at it with a "tty:<path>:<type>" device string, and run tms-info and tms-flash against it. The other tests cover the tunnelled CRIX at two levels. TmsTunnelTest checks the library against an "18:0-3:TUN1:snmp" supply, and the dialog test covers a CRIX reached through its SNMP tunnel. No test covers the real tty path, where the CLI has to switch between tunnelled module frames and raw controller bytes on one serial line. I am adding that case here.

I start the simulator with "--type 18 --channels 0-3 --snmp-tunnel --line-timing". I assume these flags exist on the sim, and that needs a check. I also assert that the path begins with "/dev/", so the test really runs over a pseudo-terminal. Before booting, a `list` must show U3, which proves the tunnel carries module frames. After "tms boot", tms-info must report the silicon ID line and both firmware names. Then "tms run" puts the controller back in normal operation, and `list` must show U3 again. That proves the tool did not leave the line in raw mode.

For flashing I boot again, run tms-flash on a written firmware file, and expect "Verify OK". A printed verify is not enough on its own, so I dump the simulator's flash before and after. I build the expected image with ImportCoff followed by StampImage(18). Then, word by word, I require that words below FlashImage::checksumWords match the stamped image and every later word keeps its earlier value. That pins down what the tool writes and also that it touches nothing else. On a mismatch the message gives the hex address, so a failure points at a location.

The final `list` after "tms run" confirms the tunnel recovers after a flash as well. I use EXPECT there rather than ASSERT so both checks report. I reuse the existing helpers firmware(), contains, cli and TempDir from this file rather than adding new ones. The edge case I care most about is the order of transitions. Tunnel, then raw, then tunnel happens twice in one process run, because a stale tunnel state would only show up on the second switch.